The shared tick thread keeps waking every window's animation timer even when nothing is animating or the window is minimised or hidden. That burns CPU and power for idle or off-screen windows. The tick should be able to rest then, and resume at once when an animation starts or the window comes back on screen.

Right now `PaintManager::SetMTimer` starts a periodic tick on the tick thread, and `OnMTimer` walks `m_tickControls` on every period whether or not the window is visible. The native window class repaints on Expose but keeps no exposure state that the tick thread can cheaply read. I plan to let the tick sleep: kill the timer when a tick finds nothing animating or the window off screen, and re-arm it from `AddMTimer` or when the window is exposed again. To support that, the window records its exposure in an atomic flag that any thread can read. It sets the flag on Expose from `isExposed()` and clears it on Hide. It also calls a handler on the UI thread each time it becomes exposed.

I use a callback rather than having the window reach into `PaintManager`, so the window stays decoupled. `DestroyData` clears the handler. `WakeTick` must avoid the UI lock, because callers may hold control locks that the tick thread takes after the UI lock. It also needs a pending-wake flag so a wake that races a tick deciding to sleep is not lost. A test should check that hiding and minimising clear the flag, that re-exposure restarts the tick, and that a wake during a tick's sleep decision keeps the timer running.